The recorder test fakes and fixtures have accumulated clutter. The fake screen capture keeps its monitor size in mutable world fields that no test sets, so the size looks configurable when it is not. Its CaptureEnded override sits in a separate public block of its own. Meanwhile several suites each build their own error collectors and fresh recorders. I want a tidier fake that states its fixed 1280x720 monitor at 1920,0 in one place, and shared fixture support that the suites reuse.

Today FakeWorld carries screenWidth and screenHeight, defaulting to 1280 and 720, and FakeScreenCapture's Width() and Height() return them. The world is the knob tests turn to break or observe things, so these fields suggest tests vary the monitor size. The capture-region tests probably assume a fixed monitor anyway: they expect the log line "to fit monitor 1920,0 1280x720" and describe the monitor in a comment on their fixture. I'll drop the two fields, have Width() and Height() return 1280 and 720 directly, and move the description of the monitor to a comment on FakeScreenCapture, where it belongs. Before removing the fields I'll search the tests to confirm none writes them. The CaptureEnded override currently opens the class in its own public section ahead of the constructor. I'll move it next to the other IScreenCapture overrides, between LateFrames and Stop. It still takes writtenMutex and returns the world's captureEnded string.

This goes with the fixture work in RecorderTest. Renew() builds a new world and recorder and records errors under a mutex. Errors() returns a copy. So the capture-region fixture no longer needs its own m_errors or comment and can rely on Errors(). The fake's behaviour is unchanged, so the existing region and clamping expectations are the test. They should still see the 1280x720 size and the 1920,0 origin.